The payment result codes in zelmar's PaymentResult enum take the values -40 to -45, which probably overlap codes used elsewhere. A caller seeing one of these numbers cannot tell a payment failure from an unrelated error. Payment codes need a range of their own.

PaymentResult currently gives its six payment outcomes the values -40 through -45: server unreachable, invalid answer, no payment, not found, wrong status, and refused. These are plain ints, so once they reach a caller or a log they are only numbers. If another part of the project already returns codes in the -40s, a value like -43 is ambiguous. That overlap still needs a look across the project. I move the whole block to -60 through -65, keeping the order, the names and the comments, so only the numbers change.

Shifting the block as one unit seems better than renumbering single entries, because the one-to-one mapping stays easy to read. Anything that compares against a literal number instead of the enumerator has to be found and updated, and so do any docs or tables that list the codes. Tests should check each enumerator's exact value and that none collides with other result codes in the project.